Several forms (FormSto, FormPartenza, Formpresenti, Formauto) each copy the same inline handler for their "now" buttons: fill a date box and a time box from the app clock, or only the time box. The copies can drift apart. The behaviour should be defined once and shared, with nothing changing for the user.

Right now FormSto wires cmddataar to a lambda that writes app.clock().dateText() into dataar and timeText() into oraar. It wires cmdoraar to a second lambda that writes only the time into oraar. FormPartenza and Formpresenti do the same with cmddata/cmdora, and Formauto does it twice, once for arrival and once for departure. That makes the same two lambdas repeat across four forms. I'll add a protected helper on OstraleWindow, the base these forms share. It takes the button, a date box and a time box, and a null date box means "time only". One helper with a nullable date reads a little less explicit than two separate helpers. But it keeps the call sites in a uniform table, and the comment in the header documents the null case.

The time box is never null at any call site, so the helper dereferences it without a check, and only the date gets a guard. The helper reads app.clock() when the button is clicked, not when it is wired, which matches the old lambdas. A test should click the date button and find both boxes filled from the clock, then click the time button and find only the time box changed while the date box keeps its text.